Rewriting a file safely today requires the whole new contents in memory as one string. Some outputs are too large to build that way. They should be written piece by piece, with the same guarantee: if any write fails or the producer gives up, the original file stays untouched.

Right now RewriteFileSafely takes one string_view. It opens a temporary file beside the target with O_EXCL and hands the whole thing to WriteAll. After that it copies owner and mode if the target exists, then carries on with the rest of the replacement. The only thing that forces callers to assemble everything first is that single-string interface. So I'll add RewriteFileSafelyInPieces, which takes a callback that receives a sink, and turn the old function into a thin wrapper that writes its contents in one piece. That leaves one code path. The alternative, exposing the temporary descriptor to callers, would spread the cleanup and rename logic around.

The sink calls WriteAll for each piece and latches a failure flag. Once a write fails, every later call returns false without writing, so a producer that ignores the return value can't leave a gap in the file. The final result counts as a failure if either the producer returns false or the flag is set. From that point the existing failure handling takes over. It probably still needs a look to confirm it removes the temporary file.

Tests should cover three cases. A rewrite in many pieces should match the concatenation. A producer returning false should leave the old file intact. A sink write failure should also leave it intact.